A client download test mode is being added to the launcher, and it has to write its log in the same form the update test log uses: lines joined with "\r\n" and one more at the end, with the folders created first. Right now that logic lives only inside the update test code. The two logs should not drift apart.

Today run_update_test builds its lines and creates the log's parent folders with platform::create_folders. It joins the lines through join_log_lines, which is declared in the update test header and puts "\r\n" after every line, the last one included. Then it writes the file with platform::write_file, and both results are ignored. The new client test mode needs the same behaviour, and its end-to-end test checks that the log text ends with "\r\n" and splits on "\r\n". I could have the client mode call join_log_lines from the update test header, but that ties an unrelated mode to update code. Instead I'll move the folder creation, the joining and the writing into a shared test_log header with one write_test_log(path, lines) call, which both modes use.

run_update_test still ignores the result, so its exit code keeps depending only on the outcome. join_log_lines goes out of the update header, and anything else that calls it needs a look. A test should pin the exact bytes: every line ends with "\r\n", including the last, and missing parent folders get created.